The payload packing helpers, pack_payload and unpack_payload, sit in the container layer, even though they turn Python objects into packed values and back. Body-level code like body_arg_to_tdo has to reach into container to build an STP payload. Move them into the conversion layer where they belong, so body and message code no longer depend on container internals.

Today body_arg_to_tdo includes the container packed_payload header and calls container::pack_payload to fill stp.payload whenever the argument is neither None nor a TempDataObject. That header mixes two jobs. One is plain Python-to-packed-value conversion, which already leans on conversion pieces such as kTwoStep, msgpack_roads and py_to_value. The other is body-level reading through body_payload_to_py and ReadForm. I am splitting it along that line. Packing and unpacking go into conversion, under the conversion namespace. The body reading part goes to a body_payload header in body.

In this file I only need to update the include path and qualify the call as conversion::pack_payload. The None and TempDataObject short-circuits stay the same, and so does the nullopt-on-failure return. Everything else that uses the helpers has to follow: the STP and DMP arg helpers, their get_payload getters, message_results, and read_unpacked, which now takes ReadForm from body. A test should check that an STP built from a plain Python value still round-trips its payload, and that a value that cannot be packed still fails with a Python error rather than crashing.